When a texture name is too long to become a full path, the texture cache gives no clear error and goes on with a bad path. It should log that the name is too long, stop if the texture is required, and otherwise return nothing.

Right now `get_texture` builds `path` with `make_full_path(name)` and goes straight to comparing it against each cache entry's path with `strcasecmp`, then on to loading. `make_full_path` probably leaves an empty string when the result does not fit in the 260-character `TempString`. That empty path is then treated like a real one. It could match an entry, or reach the loader, which reports an error that says nothing about the name.

I want to check for an empty `path.str` right after building it and handle it before the cache lookup. I log the name together with `file_error_text(ENAMETOOLONG)`, so the wording matches the other load errors that now use that helper. If `required` is set I call `fatal`, and otherwise I return nullptr, so callers see the same contract as any other failed load. The script VM's `addScript` gets the same check. A test should pass an overlong name and confirm three things: nullptr comes back when the texture is not required, the message names the file, and nothing is added to the cache.